The server API class in the client builds its request addresses itself, and it carries date and time handling it does not really need. The addresses should come from one shared place, so that every request the kit makes is consistent and the addresses can be changed in one spot.

KsKit is the client's server API object. It handles login, the QR service, the reachability probe and the queries, all on one network manager of the UI thread. Right now it composes its addresses internally, and the header pulls in QDateTime. I am moving address construction into KsEndpoints so the kit only asks for a URL and sends the request. After that the header should no longer need QDateTime. If any member or signature still uses QDateTime, it has to go or move into the .cpp with its own include. I still need to check the .cpp for anything that relied on this header's include.

I am updating the class comment to say that the addresses come from KsEndpoints. The comment also keeps the note about the nested event loop (HttpExchange) and the QR service's exception to it. The .cpp and any other callers that built URLs by hand need to switch over too. A test should check that each request KsKit sends, meaning login, the QR calls, the probe and the queries, goes to exactly the address KsEndpoints produces for it.